When a formulation database with more than 32767 colors is exported to a color database, the export should be refused before anything is built, with a std::length_error naming both the color count and the 32767 limit. A color database's own save refuses more items than that, so today the export produces a database that cannot later be saved.

Today makeColorDatabase checks each color's item name and then builds the swatchbank color database. It never compares the color count with the number of items a color database can hold. The database's own save refuses more than 32767 items, so the failure only shows up later, far from the export that caused it. The fix is a check at the top of makeColorDatabase, before checkItemName and before the database is created, so nothing is made and there is nothing to end. It throws std::length_error with text like "has N colors, more than the 32767 a color database holds". I keep the limit in one named constant next to the item name and text lengths.

The boundary matters, so the comparison is strictly greater than. The test adds exactly 32767 colors, exports them, and checks that getTotItems is 32767. It then adds one more color and checks that the export throws and that the message contains "32768 colors" and "32767".